The freely designed hero family is meant to show how one would write it with no interface fixed, but it teaches a weaker idiom than it should. Each class's `details` hook is protected, so any descendant could call it directly, although the comments say only `print` calls it. Warmage's comment also misstates the rule that forces it to override `details`. The example should make the hook private, since overriding still works, and state the final-overrider rule correctly. Its demo should be trimmed to the members it needs to show, and call its collection a band rather than a party.

Today `Hero::print` writes the common status and then calls the virtual `details`, which sits under `protected:` in Hero, Warrior, Mage and Warmage. That access says more than the design means. The comment "only print calls it" is true only by convention, because any descendant could call `details` itself. In C++ a derived class can override a private virtual function it cannot call, so making the hook private in every class lets the access rules enforce what the comment says. Hero's `print` stays public and non-virtual in the sense that matters here: it is the single entry point.

In Hero and Warrior this means merging `details` into the existing `private:` section ahead of the data members. Mage is different, because its `protected:` block also holds `spend` and the other helpers for descendants' spells, and those must stay protected. So I move only `details` down into Mage's private part. Warmage's override becomes private as well. It still reaches the armour and mana through `getarmor` and `getmana`, which probably need to stay accessible to it, so I should check that. The Warmage comment now says "a call needs one final overrider", which suggests the problem only appears when `details` is called. The actual rule is that a class in which a virtual function has two final overriders, one inherited through each side, does not compile at all. I reword it to say that. The header comment changes from "protected virtual function" to "private", and from "party" to "band".

In `main` I rename the vector to `band` and keep only Ulvar the Bloodmage and Ezmund the Warmage. Jorv the Warrior added nothing to the `dynamic_cast<Mage*>` demonstration, since that cast fails for him. I also drop the final `grell.print()`, so the run ends with Grell's attack on `band.back()`, which is still Ezmund.

The printed output changes: Jorv's status and Grell's closing status disappear. Any lesson text or expected-output check that quotes this program's output probably needs updating to match. A test should pin the new output, and it should confirm that the file still compiles with `details` private everywhere, including Warmage's override of a function that is private in both Warrior and Mage.